The per-unit loop for running a command on many units at once lives only in the command-line fleet code. There it mixes in asking each unit's id, timing it and recording its result. The service layer needs that loop too, for other front ends. Each unit should get its serial, one operation and a result that others can read. A unit that does not answer should fail cleanly, and nothing further should be sent to it.

Today RunUnit in the CLI does the whole job for one unit. It starts a clock, asks GetId on a fresh UnitDevice when the serial is empty, and runs the handler. Then, under the screen mutex, it sets finished, ok, error, seconds and a final stage. The Unit struct holds port, serial and these result fields itself. Nothing of this can be reused outside the CLI. I move those shared fields into a service-level UnitResult that Unit inherits. I declare RunOnUnits in the fleet header, built on RunConcurrently. It calls a UnitOperation with the unit's index once the serial is known, and takes a text `silent` to report when a unit does not answer. Results are written under a mutex the caller passes in, so the screen thread can read them under the same lock. That lock means the header now needs the mutex include.

The CLI's RunUnit shrinks to the operation. It returns nullopt on success or an error string. The screen then derives "готово" or "ошибка: …" from finished and ok instead of a stored stage. A silent unit is never passed to the operation. The fleet test should check that every unit with a serial has its output headed by a "== port " line. That output should contain "Загрузка закончена." on success or "Обновление отменено." on failure.